The posix backend treats only the ASCII letters A–Z as case-insensitive when it matches file names. Windows also ignores case for accented and other non-ASCII letters. Names such as "Ärger.txt" and "ärger.txt" should count as the same name, both in direct lookups and in wildcard matches.

Right now SameNameIgnoringCase compares the two strings byte by byte after FoldAscii. FoldAscii only maps 'A'..'Z' to lower case, so any multi-byte UTF-8 letter has to match exactly. The wildcard matcher in the other file uses FoldAscii in the same way, and its '?' and its star backtracking both move one byte at a time. That means a '?' can consume half of a multi-byte character. I am dropping FoldAscii and using a UTF-8 lower-casing helper in a separate header. SameNameIgnoringCase becomes: equal as-is, or equal after LowerCaseUtf8 on both sides.

I cannot keep the length check or a per-byte lambda. Upper and lower forms of a letter can encode to different byte lengths, so names of unequal byte length may still match. The plain a == b check returns early without lower-casing anything. The wildcard matcher has to lower-case both strings first. After that, '?' and the star retry should advance by CharacterLength, so they step over a whole character and not a single byte. The declaration comment in the header needs updating now that FoldAscii is gone. Tests should cover three things: non-ASCII case pairs that compare equal, pairs whose byte lengths differ, and '?' matching exactly one multi-byte character.